When an older client leaves a contact or group name on the server in cp1252, later requests that name it fail. Examples are moving, renaming or deleting a group, or changing a contact's group. This client re-encodes the name, so the server's byte comparison no longer matches. Requests should name a contact or group by the exact bytes the server sent.

Today a TContactItem keeps only User, the id as the client holds it. A group is looked up by its caption, and the caption is the decoded text. Requests are then built from those strings. For a cp1252 id or group name, that text is not the byte sequence the server stored. The server compares names as bytes, so a request such as CHGROUP ends up naming something the server doesn't recognise. The contact entry therefore needs a ServerBytes field beside User, filled when the contact is added (falling back to User when none is given). Groups need the same bytes, kept from the unescaped name.

MoveToGroup(caption) goes through FindGroup, and the decoded caption can be ambiguous. So I'm adding an overload that takes the target TContactGroup directly, and the caption version delegates to it. DeleteContact frees the entry, so I have to copy both User and ServerBytes before the delete and pass them to AddContact, or the bytes are lost when a contact is moved. The send functions need TContactGroup and TContactItem overloads too. A test should pin that a cp1252 contact moved between groups keeps its ServerBytes, and that CHGROUP sends those original bytes.